The scan command is exercised only over a serial line. Over HART-IP it has to work too: the gateway's reply that no device sits at an address should count as an empty address, so scanning finds exactly the one simulated transmitter (polling address 0, tag LT-101) instead of failing. Separately, the simulator accepts line faults such as burst when it serves HART-IP only, where there is no line for them to act on. It should refuse them with a one-line error and exit status 2. Both behaviours need tests so they stay put.

The test helper `SerialSim` always starts the simulator with `--serial pty --quiet` and the extra arguments. It reads the first line of the simulator's output and keeps only a `serial:` URL from its last word. That is enough for every line test, but it cannot start a HART-IP gateway. To do that the simulator has to run without `--serial` and with `--listen 127.0.0.1:0`. Its start line then ends in the address it bound to, and the helper currently throws that away.

I want to reuse the helper rather than write a second fork-and-pipe routine. It takes a `serial` flag that defaults to true, so every existing caller keeps `--serial pty`, and it keeps the whole start line in `start_line`. The new test takes the last word of that line as the gateway address and runs `ddhost --device hartip://<address> scan --json`. For a gateway, `url` stays empty because the last word does not start with `serial:`, and that is fine. I am also renaming `kFast` to `kSerialFast`, since its pace and baud settings only make sense for a line. That makes it clear they are not meant for the HART-IP case. `serial_with` and the workflow test follow the rename.

The scan test should pin down that the command exits with 0, that the JSON list has exactly one entry, and that its `polling_address` is 0 and its `tag` is "LT-101". If the gateway's "no device at that address" reply were treated as an error, the scan would fail or stop early. If it were mistaken for a device, the list would grow, so asserting the size catches that case.

For faults, `serve` adds every parsed `--fault` to the transmitter unconditionally. A fault whose `on_line()` is true, like `1=burst`, silently does nothing when no line exists, which misleads whoever set it. I will make `serve` throw `invalid_argument` with the message "--fault <text>: acts on a serial line only (--serial)". It goes through the existing catch, which prints `ktvsim: ...` and returns 2, so it is reported the same way as other start-up mistakes. I still need to check that the serial serving path keeps accepting line faults, since the fault-recovery tests further down rely on them on a pty.

The test runs the simulator through `std::system` with `--listen 127.0.0.1:0 --fault 1=burst`, discards stderr, and expects `WEXITSTATUS` to be 2. Because the process must exit before serving, the check also proves the refusal happens at start-up, not on the first request. If it regressed, the `system` call would hang on a serving simulator rather than return 2, so the failure would show up as a hang.